The voice tone curve hides its tuning inside nested ternaries on voice mode and the Mix / Master chain. Each of the three voicings (voice mode, Mix / Master, Live) has a base high-pass, a presence peak, a low-mid cut, an air slope and a low-body lift, and these are spread across the function. Reading or retuning one voicing means untangling all three. The chain driver also copies the tone inputs out of the snapshot and chain flags one field at a time. I want each voicing's numbers readable side by side and the inputs built from the block's piece, with every tone target left exactly as it is today.

Today `computeToneTargets` sets `v`, `mix` and `live` and then picks every coefficient with a ternary. The base high-pass comes from `v ? 138.0 : (mix ? 68.0 : 50.0)`. Presence is an if/else with a further `mix ?` inside. The low-mid cut is `w`, the air slope is `k`, and the low-body lift sets `m`, `s` and `cap` from `mix` only once it knows it is not in voice mode. The numbers are right, but a voicing's shape can only be found by following the branches. Voice mode always wins over the chain when the coefficients are picked. The Stage venue lift and the SM58 low-mid trim still depend on the chain alone.

Each term already has the same form in every voicing: a fixed part plus a share of one or more macro amounts. So I will gather one voicing's coefficients into a plain constexpr struct, write three instances, and pick one up front: voice mode first, then live or mix. A zero coefficient stands for a term a voicing lacks. Voice mode has no smack term in its presence. Mix / Master has no smart term there. That lets one formula serve all three. Low body differs in kind, because voice mode leaves it at exactly 0.0 and does not just clamp. I keep a boolean for that rather than trusting zero coefficients, since the `0.42 * beast + 0.28 * loud` part would still add in.

I considered a switch over a three-way enum, with each case writing its own expressions. That is still three copies of the formulas and does not set the numbers side by side. A table with aligned columns can be compared at a glance. I will give the 26 Hz Stage lift its own named constant, since it is not part of any voicing. The pop-filter terms, the SM58 −0.5 dB and the air-frequency clamp stay inline, because they are the same across voicings.

The edge cases are about keeping results bit-identical. Adding `0.0 * smack` to a sum leaves it unchanged for finite amounts, and I keep the terms in the old order so rounding does not move. The SM58 trim was gated on `mix`. It becomes `! live`, which is the same thing and still applies in voice mode inside the Mix / Master chain, as before. The venue lift still applies in voice mode on the Live chain, as it did. `lowMidCut` and `airDbPerAir` replace `w` and `k` as names only.

For the inputs I will add a `VoiceToneInputs::from(const PieceView&)` that reads `voiceMode`, `popFilter` and `mic` from the snapshot and `mixMasterChain` and `homeVenue` from the flags. This lets `ChainDriver::designBlockFilters` drop its field-by-field copy. The file will then need `ParameterSnapshot.h` and `PieceView.h`, and the header needs the declaration. The driver's call site has to change with it. The same move is probably worth making for the linear-phase EQ target and the voice EQ design, but those are their own pieces.

A test should sweep every combination of voice mode, chain, venue and pop filter, with each mic index, over a grid of macro amounts. It should check each `ToneTargets` field against values recorded from the current code, exactly and not within a tolerance. It should also include cases near the low-body clamp bounds and the air-frequency bounds, and a direct check that `from` maps `homeVenue` to the inverse of `stageVenue`.